While the app is busy or a modal dialog is open, deferred idle work keeps re-checking every 50 ms. Each extra entry into the idle runner seems to start another pending check, so these pile up during long busy periods. There should be at most one pending check at a time, however much work is queued.

Right now `runIdleWork` loops over `idleWork_`. If `context_.busy > 0` or a modal widget is active, it calls `QTimer::singleShot(50, this, &LumoraMDIClient::runIdleWork)` and returns. That one-shot is anonymous, and nothing stops a second one being queued beside it. If `runIdleWork` is entered again while a retry is pending, each entry leaves its own retry behind. That is probably what `whenIdle` does whenever new work is queued. The chains then multiply, and each one polls every 50 ms until the busy state ends.

I'll give the class one member `QTimer idleCheck_`. It is single-shot, and its timeout goes to `runIdleWork`. I set this up in the constructor. The busy branch then calls `idleCheck_.start(50)`. On a running timer this just restarts it, so only one check is ever pending. The header needs `<QTimer>` and the member. One side effect is that repeated entries push the next check out by up to 50 ms. I accept that. A test should queue several work items while busy, confirm that only one check is pending at a time, then clear the busy state and check that every item runs exactly once, in queue order.